Rename the constants for the two device lines, familyK and familyM, so they match the "K-Series" and "M-Series" terms the protocol comments and tests already use. The values stay 0 and 1. The constants still select the value held in AppState.family, so that link should be written down beside them. Every use across the code and tests should follow.

The header defines familyK = 0 and familyM = 1. The CSV writer passes them to readableEntries in writeProtocolCsvK and writeProtocolCsvM, and writeProtocolCsv uses family == familyK to choose between the K and M writers. The comments talk about K-Series and M-Series, so the constant names do not match the wording around them. I am renaming them to seriesK and seriesM. I keep the values 0 and 1, so the layout of the protocol buffer (24 bytes per K entry, 68 per M entry) and all dispatch behaviour stay the same. I add a comment saying these are the numbers stored in AppState.family. That is why I am keeping the parameter name `family` on writeProtocolCsv and the other functions instead of renaming them too.

This is a pure rename with no alias left behind, so every reference has to change at the same time or the build fails. That covers this writer, the protocol-entry and readout tests, the CSV tests, and the display tests for visibleLineCount, columnsFor, headerTexts and displayLineTexts. Any UI code that compares against the old names probably needs the same edit. I still need to search for that. No new test is needed, because the existing expectations already pin the behaviour. The CSV tests include the empty and negative-count cases and the clamped M count of 30840 writing only whole entries.